Right now a first-time install always treats the standalone app as required, because the "Also install standalone app" checkbox defaults to on. When a product's package has no standalone app, this default should not demand one. If the user actually ticks the box, or the product already has the app installed, the app should still be required.

At present startInstall works out a single bool, withApp. For an installed product it comes from whether installedFormats contains "App". Otherwise it comes from appToggle's state, and the toggle starts as true. InstallJob gets that bool and nothing else about the app, so it cannot tell a real request from the default. My plan is to pass a three-way choice through InstallJob::StandaloneApp. It is leaveOut when no app is wanted. It is place when the product is installed or the user clicked the toggle. It is placeIfInPackage when the app is only on by default. I considered changing the toggle's default to false, but then users would lose the app in packages that do ship one.

To track this, a new member appChosenByUser is set from appToggle.onClick. onClick runs on any click, even one that leaves the box ticked, and I accept that as a choice. InstallJob's constructor and logic also need to change, and that is still to check. A test should confirm that a default first install of a package without an app succeeds. It should also confirm that a clicked-on toggle, or an already-installed app, still requires the app.